The COM port activity lamps are plain QWidgets tinted through the palette's Window role with autoFillBackground. They look like flat rectangles, and on some styles the palette background is ignored, so the lamp may not visibly change. The lamps should render reliably as proper indicator lamps.

Today ComSignal holds a raw QWidget pointer and paints it by turning on setAutoFillBackground, copying the palette, setting QPalette::Window to the on or off colour, and writing the palette back. That depends on the widget style honouring the palette background, which stylesheets and some platform styles do not. It also scatters lamp appearance logic into the signal class. I want a small dedicated lamp widget that draws itself and exposes a setColor method, and ComSignal should take a pointer of that type instead of a bare QWidget.

The null guard stays: if no lamp is given, paint does nothing. The header must change the constructor signature and include or forward-declare the lamp type. Callers that build ComSignal probably pass ordinary widgets from a .ui file, so those need a look and likely must be promoted to the lamp class. A test should construct ComSignal with a lamp, trigger light(), and check the lamp reports the on colour, then the off colour after the timer fires. It should also check that a null lamp does not crash.